Two preview benchmarks, the bar-drag one and the origin-drag one, each build their own viewer and main window and set them up the same way. Each opens a 512×512 preview, loads an example launch, jumps to its middle frame, waits for a first frame, and allows closing at the end. Each also keeps its own copy of the example name list. I want that shared setup written once, so the benchmarks stay in step and new ones are cheap to add.

Today BM_BarDragToFrameShown creates a SpaceViewer and a MainWindow, calls startPreview, applyResolution(512, 512), shows the viewer and turns the preview on. It then loads the example's .pcl file from KIRABEL_EXAMPLES, sets the PreviewBar to (frameCount()+1)/2, builds a FrameWaiter and waits for one frame before the timed loop. When the run ends it calls setCloseAllowed(true). BM_OriginDragToFrameShown in the other file repeats this nearly line for line. Each file also defines its own kExamples array. I'll move all of it into one helper: an ExamplePreview class constructed from the example name, with public window, viewer and frames members. Its constructor does the setup and first-frame wait, and its destructor allows the viewer to close. kExamples moves into that header too.

Construction order matters. The viewer has to exist before the window that takes its address. The frame waiter has to come after both. The destructor has to run setCloseAllowed(true) before the members are torn down. The origin benchmark used to select its row before jumping to the middle frame and waiting; now it selects after the helper has already waited. I should check that the first timed iteration still waits on a fresh frame. The names and the DenseRange(0, 3) indexing stay the same. A smoke run of both benchmarks should show that setup and teardown still work and the labels are unchanged.